The emulator's timing log gives wrong answer gaps. A program that answers on a reply's CR, while the LF is still queued, gets a gap measured from the previous reply. Every gap also absorbs the emulator's own delivery lateness. Gaps should be measured from when the reply's last byte is due on the line, and never be negative.

Today `lastReplyByte_` is stamped with `Clock::now()` only when the write loop drains `toProgram_` to empty. That gives two faults. First, the stamp carries however late the loop ran compared with the byte's scheduled due time, so the logged gap shrinks by that lateness. Second, if the program writes while the LF of a reply is still queued, `written` still logs, because its condition checks `toDevice_` and not `toProgram_`. It then subtracts a stamp left over from the previous reply, which gives a large, meaningless gap. I will take the stamp from the schedule instead: where a reply is queued, `next` already holds the due time of its last byte, so `lastReplyByte_` is set together with `outFree_`.

A scheduled time can lie in the future when the program answers early, so `written` has to clamp the gap at zero. A comment will explain the CR/LF case. The delivery loop then only writes and no longer touches the stamp. These measurements probably feed the settle-time choice elsewhere. A test should check two things: an answer sent on the CR logs 0, not a gap from the previous reply, and a late delivery loop does not shorten the logged gap.